When the password comes from standard input (`--password-file -`), a login that needs a second attempt fails. Say the device refuses the first login and, with no terminal, the login dialog answers with the credentials from the options. The retry then sends an empty password, because standard input has already been read. The same password should answer every prompt in a run. Separately, a password file that exists but cannot be read is silently taken as an empty password. It should be reported as an error naming the file and the reason.

Right now the password file is read in two places, and each time from scratch. `App::ApplyModes` checks whether `passwordFile` is "-" or an existing file and, if so, calls `ReadPasswordFile` into `op.Password`. `CliServices::ShowLoginDialog` is the non-terminal branch that answers the dialog from the options. It makes the same check and reads the file again. For a regular file that is only wasteful. For "-" it is wrong: `ReadPasswordFile` does a `std::getline` on `std::cin`, so the second call gets nothing and the retried login carries an empty password.

The fix is to read the file once per run and hand out the same value wherever it is needed. Both callers already reach `CliServices`, since `App` owns `services`. So I will give `CliServices` a `GivenPassword()` accessor that reads on first use and caches the result in a `passwordRead_` flag plus an `optional<string>`. The options are held as a const reference, so I cannot put the password back into `Options`. Reading it in `main` would split the "-"/`FileExists` rule away from the services that use it. Keeping the rule in one function means `ApplyModes` and the dialog cannot drift apart again. The dialog then confirms only when both `user` and a password are present, as before.

The cache must also remember a negative result. If no file was given, or the file does not exist, the accessor returns an empty optional on every call and does not try again. An empty line on standard input is different: it is still a given password, just an empty one. It must keep producing a confirmed login with an empty password, since a test already expects empty credentials to be sent when given. The trailing '\r' strip in `ReadPasswordFile` stays as it is.

The second problem is in `ReadPasswordFile` for a named file. If `std::ifstream` fails to open, `getline` reads nothing and the function returns an empty string, which looks like a deliberately empty password. Because the `FileExists` check comes first, this case means the file exists but cannot be opened. I will throw a `CommandError` with the path and `std::strerror(errno)`. errno is probably set by the failed open on this platform, though the stream does not promise it. That needs `<cerrno>` and `<cstring>`. I should check how a `CommandError` raised from `ApplyModes` or from inside the dialog reaches the user. It is probably reported like other command failures, but it now surfaces on the first use, which is in `ApplyModes`.

The header needs the public accessor, with a comment that standard input can only be read once, and the two private members. While I am in this file I will also put the one-line if/else chains, `Pause`, `Now` and the date formatters into the multi-line form used elsewhere, and reorder the `termios`/`unistd` includes. None of that changes behaviour.

The test should reproduce the real failure. It uses a simulated device with credentials "tech"/"tajne" and a fault that refuses the first 'I'/'A' login once, so the non-terminal dialog must answer and the login runs again. It pipes a file containing "tajne\n" into the CLI with `--password-file -` and runs a backup. It should require exit code 0, then collect the password field from every 'I'/'A' request the device saw and expect exactly two, both "tajne". Checking both attempts pins down that the cached value, not a fresh read of standard input, answers the second prompt.